Several test files each carry their own copy of the loop that walks a saved document's records by type and blob lengths. The copies can drift, and a record whose blobs run past the file's end makes the stripping copy read past the buffer. All tests should share one walk that copes with truncated files.

Right now this test file has its own withoutExtensionRecords. It steps through the bytes reading type, blob and name lengths at fixed offsets and keeps every record that is not typeExtension. Another test's extensionRecordsIn repeats the same stepping logic. When a record's declared blob lengths go past the end of the file, at ends up beyond bytes.size(). Both the copy of the last record and the final copy of trailing bytes then use iterators past the end. I plan one record walker in the shared testsupport header that reports each record's start, length and type. I also plan to move withoutExtensionRecords there, built on that walker, and delete the local copy here. Then the length rules live in one place.

In the shared version the copy of each record is clamped to the buffer size. Trailing bytes are appended only when the last record ends before the buffer does. extensionRecordsIn becomes a filter over the walker. The header also needs algorithm for std::min and std::max. Existing round-trip tests should keep passing. A test should probably pin down a file whose last record claims a blob longer than the bytes that remain.